Setting a meter's background or anchor image to a folder name makes the call fail, and setting it to a named pipe hangs waiting for a writer. Both should count as a missing picture, with no error and no wait. A link to a real bitmap should still load.

In TMeter::SetBackGroundImg and SetAnchorImage, the test for "a picture exists" is QFileInfo::exists. That is true for directories, FIFOs and devices as well as regular files. For a folder, the name is stored and the read then fails. For the background image, that failure reaches the caller, the name stays and there is no repaint. For a pipe, opening it can block indefinitely. I want one shared helper in the anonymous namespace that tests QFileInfo::isFile. It follows symlinks, so a link to a bitmap still counts, while folders and pipes take the existing missing-file branch.

The bitmap reader needs the same guard, because other callers may pass such names. ReadBitmapFile should refuse anything that is not a regular file before it opens it, and leave the target bitmap untouched. The tests should create a folder and a FIFO (with mkfifo) and check three things: both setters end up with empty names, nothing throws, and each call repaints once. A symlink to a bitmap must be kept. In the reader tests, a folder and a pipe must both throw EMeterImageError and leave the bitmap size unchanged.